The per-pixel HSL adjustment still vectorises its last step (the hue value of each channel) batch by batch, even though 3- and 4-byte rows now run whole in vector lanes. Only a row's leftover pixels, preview sample walks and targets without lanes use that step. It should be one plain step, the comments should say what really runs where, and a test should cover pixels that take the step without lanes.

Today `Row` sends 3- and 4-byte pixels to `AdjustRowLanes`, which returns how many it handled. Whatever is left goes through the batched slot lookup and `HueValues`. That function has its own `HWY_EXPORT`/dispatch copy on every target, built on `HueLanes`, with `HueValuesReference` as its tail and as the reference for tests. Since whole rows already go through lanes, this second vector path only serves a handful of pixels. It doubles the code and the cross-target checks for nothing. I'll make the plain loop `HueValues` itself and drop the vector body, the export, the non-Highway forwarder and the reference declaration. I'll keep `HueLanes`, which the row kernels probably still use. The header comment and the `TableAdjuster` and `Row` comments need to describe this split.

Any callers or tests of `HueValuesReference` still need a look. The new test should space pixels 5 bytes apart, the way the preview samples them, so they take the path without lanes. It should check that the colours match the expected ones, and that bytes 3 and 4 and a sentinel byte past the end stay unchanged.